Loading the package catalogue reads each index, and each reference copy used for the update check, into one buffer the size of the whole file, and the reference copy stays in memory until its rows are checked. With indexes of several megabytes, that costs a large buffer per file. Memory use should stay bounded no matter how big an index is, while every row, caption, description and new-or-updated mark stays exactly as a whole read gives today. That includes odd empty lines, very long stanzas and the end-of-text byte.

Today `ReadRows` takes the whole index as one `string_view`. `TIndexPart::Reference` holds the reference copy's full text until the check, because `TReferenceCopy` stores offsets into that text, which must outlive the table. Only `LineText` and `LineEnds` are copied out, so the read buffer can be reused for the next index. The cost that remains is one buffer per file, as large as the file.

I want to read each file in pieces that end where a stanza ends: after an empty line, or at the end of the file. That way no stanza spans two pieces and the stanza parser stays unchanged. A piece cut at an arbitrary byte would force the parser to carry half a stanza across calls. For this to work, the reference table must stop pointing into the text. It will keep its own copy of the Package, Version and Architecture lines it needs, and take the copy piece by piece through an `Add` method. The stanza in progress is closed at the end of each piece. The table is sized up front from the file's byte count, as it is now sized from the text. I will probably delete the `const char*` constructor so a literal can't silently pick the byte-count overload. `ReadRows` then takes a path and a per-worker buffer instead of the text.

The test must pin down a stanza that crosses a piece boundary and one far longer than a piece; a 3 MiB line does this. It should use all three empty-line forms ("\n", "\r\n", "\r\r\n") and CRLF Package lines. It should place the end-of-text byte far from the start, with a ghost stanza after it that must not appear. It should check that there are exactly 6000 rows with no duplicates, each with the right caption and description, and that the new-or-updated state follows the differing versions in the reference.